There's no way to undo map changes the tracker makes while I walk. Whatever one settled command adds to the map, such as a new room or a new link between rooms, should become a single step in an undo history, so one undo takes back exactly that move. A command that is only typed and not yet settled by the server's answer should not count as a step.

Today the movement tracker reports settled commands through its output hooks, such as saving a zone or starting a new one. It says nothing about where a map-changing action begins or ends, so the runtime has no way to group the rooms and links a move creates. I plan to have the tracker tell its output when a map step begins and when it ends. The runtime would then wire those two calls to the undo history as Begin with a name and End. I could instead wrap each mutation in its own history step, but then a single move that creates a room and links it would become several undo steps.

The bracket must open only when a command settles, not when it is typed. It must open before any room is created and close after the links are set. In the test I want to check that typing "n" alone begins nothing. I also want to record the room count at the begin call and confirm it is still 1, then confirm that begun and ended both reach 1 with no step left open. Finally, typing "s" and "n" and then receiving both rooms in one server answer should add two more steps, one per settled command.